The structure-rule tests keep copying the same block of assertions into each file. One block checks the findings, that each finding carries the record's fields, and the stored row, which appears only when there are no findings. The other block checks that a refused insert reports a 666@0 finding whose text contains the database message and stores no row. The duplicated copies are tedious to keep in sync and can drift apart. Each test should state these expectations once, in a shared and readable form.

In this file the parameterised FindingsAndStoredRow test compares joinedText(run.findings) with the case's findings, calls expectFindingsCarryFields on run.errors, builds an expected row with storedRow(kProcessNumber, fields, kLineNumber) when c.findings is empty, and compares joinedRows. The store test checks that the findings are exactly "666@0", that textFindings holds a single entry containing "pensioners refused", and that run.rows is empty. The same blocks appear almost word for word in the 010900, 013000 and 013100 tests. The 012900 test is moving onto runStructureRule at the same time, so the support header probably has to provide both helpers next to StructureRun.

I am moving the two blocks into shared helpers. The first takes the run, the fields, the expected findings, a flag for whether a row should be stored, the process number and the line number. Passing the flag explicitly, rather than deriving it from empty findings, leaves room for rules like 012900 whose stored row differs from a plain storedRow. 012900 keeps its own inline row comparison for now. The second helper takes the run, the expected findings text and the database message. Here I hoist the message into a local so the same string feeds both the refused insert and the assertion. The helpers must keep the ASSERT on the single text finding and stream the text on failure, so a failing test stays easy to diagnose. The tests should still pin down findings, field carrying, the stored row, and the message reaching the report.